The test for a too-small output buffer in the ReadConfigKey suite declares an 8-byte array but then asks ReadConfigKey to fill 9 bytes of it. The success case can write past the end of the array. The test should stay within its own memory and still pin the exact limit: a size of 8 is refused and a size of 9 works.

Today RefusesMissingFileAndTooSmallOutput uses a `char out[8]`. It checks that a missing file returns -1 with `sizeof out`. It then writes `UUID=12345678` and checks that `sizeof out` (8) returns -1. The last call passes 9 and expects 0 and "12345678". Eight characters plus the terminator need all 9 bytes, so that success case writes one byte beyond the array. The test only works by luck, and a memory checker would probably flag it.

I want to keep the exact 8/9 boundary check, because that is the point of the test. So I won't drop the 9 case or change the expected results. Growing the array to exactly 9 would work but leaves no slack. I'll make it 16 bytes instead. Then `sizeof out` no longer means "too small", so the refusal case passes a literal 8. The missing-file case can keep `sizeof out`, since it should fail whatever the size. The test should still show -1 at 8, and at 9 it should show 0 with the string exactly "12345678".